Importing a robot described in URDF is a chore today. The import command takes only mesh files: I export each link's meshes by hand, work out which links each joint moves, place them in a common pose, and feed them in as base, link 1 and link 2. I want to hand the importer the robot's URDF file and get a ready model file in one run. It should choose the arm's joints, or let me name them with --joints when the robot branches. It should find package:// meshes and optionally use collision shapes. It should also tell me which robot joint each viewer key turns, and which way.

Right now `run` collects mesh sources with their own `--scale` and `--translate`, plus `--fit` and `-o`. It insists on `-o` and refuses an output that `same_file` matches to an input. It then reads each mesh in a limited child process and makes each file, or each named part of one, the next object. Nothing in that path understands joints. A URDF fed to it would at best be treated as an unknown mesh format.

The work of reading a URDF, mapping its joints onto the viewer's arm, placing each link's shapes in the shown pose, gathering them into three objects and fitting them belongs in its own unit, `import_urdf`, driven by a small `urdf_options` struct. That keeps this file a command-line front end. Its job is to recognise a robot, collect the robot-only options and hand off.

Recognition should go by content, not by extension, because URDF files are often named `.xml` or produced by xacro under other names. So I test each source with a check on the file's root element, `root_element_is(path, "robot")`, probably from a small XML scanning helper. A URDF has to be imported on its own, because its joints decide where everything goes. So another mesh alongside it is a usage error, and so is any `--scale` other than 1 or `--translate` other than 0,0,0 attached to it. The `same_file` check against `-o` already runs before this, so an output naming the URDF itself is caught there. An output that matches one of the meshes the robot names can only be found inside `import_urdf`, which returns 2 for it. Going the other way, `--joints`, `--collision` or `--package-path` with no URDF among the inputs is a usage error rather than being silently ignored.

`--joints` takes one comma-separated argument. I split on commas up to and including the end of the string, so a trailing or doubled comma produces an empty name. Then I demand exactly three names and no empty ones, which refuses "a,b", "a,b,c,d", "a,,c" and a missing value with one message. A repeated `--joints` clears the earlier list, so the last one wins. `--package-path` is repeatable and keeps its order, since it is searched before ROS_PACKAGE_PATH. I `stat` the value and refuse anything that is not a directory at parse time, so a typo fails early with exit 2 instead of surfacing later as a missing mesh.

The help text and the command's synopsis both need a second usage line. The help also needs a paragraph on the URDF mode: the first three revolute or continuous joints from the root, the links each one moves, the fit, and the report of keys. It should also list the three options. The exit-status paragraph stays as it is.

Tests should run the tool on robots written in the test. They should pin down a few things. The base, link 1 and link 2 land where the mapping puts them, and move in the viewer as the robot's joints move them. An offset shoulder warns. package:// and file:// names are found. `--joints` picks an arm out of a branching robot. Each refusal, including every bad `--joints` form and a non-folder `--package-path`, is one line with nothing written. The pixel comparison in the viewer render test is probably worth moving into a shared `picture_difference` helper so the new tests can compare pictures the same way.